A DV file whose last frame is cut short, for example where a recording broke off mid-frame, plays badly at the end. The truncated frame should show the picture blocks it has, with the previous picture filling in the rest, the way FFmpeg reads such a frame.

Right now DvFrameMap can only give the bytes a frame actually occupies. Size(frame) is the distance to the next start, or to fileBytes_ for the last frame, capped at FrameBytes625. For a truncated last frame, that tells the splitter how much data exists but not how big the frame should be. To read it over the previous frame's buffer I need the full length for that frame's system. For a uniform file, uniformSize_ is the answer. For a mixed file, Read() walks frames by FrameSizeAt, so I'll record the size seen on the last iteration in lastWholeSize_. That is the whole size FrameSizeAt reported for the final frame, even if the file ends partway through it.

I'll add WholeSize(frame). It returns uniformSize_ when that is set. Otherwise it returns the gap between starts for any frame except the last, and lastWholeSize_ for the last. The loop body needs braces so both assignments sit inside it. The splitter will size its buffer to the larger of whole and actual size and reuse the prior frame's bytes. A test should pin down WholeSize on the truncated last frame of a mixed file and of a uniform file, and check that Size stays unchanged.